When writing a pair's files fails during commit, the transaction is already durable in the journal and the change is left half-applied. The next lock then completes it. The caller gets an error for a change that will still happen. A failed commit should leave nothing changed wherever possible.

Today `commit` reads each extent's old contents into one reused `before` buffer while it builds the journal frames. That buffer is overwritten for every extent, so the old bytes are gone by the time the files are written. If applying the writes fails, `commit` counts the commit and returns `short_write`. The transaction stays committed in the journal and is replayed at the next lock. The documented 37 result reflects exactly that.

My plan is to keep each extent's old bytes separately, trimmed to what `read_at` actually returned so that a short read past the end is not written back as zeros. On failure a new private helper, `take_back`, writes those bytes back. It then clears the start of the transaction in the log and restores the old header. If any restore or the wipe fails, the transaction has to stay committed, because replay is the only thing that can still repair the files. The result is 37 either way, and the comment on `commit` in the header needs to say so. A test should make a write fail and check that the files and the journal are unchanged afterwards. A second test should make the restore fail too and check that the next lock still finishes the change.